Some of the C++ sources in the UI layer do not match the project's formatting style. Short one-line helper bodies are split across three lines, and calls, constructor declarations, ternaries and brace initializers are wrapped at the wrong width or in the wrong shape. A formatting check, or reformatting the whole tree, therefore produces churn. The files should be brought into line with the project's formatter so that later changes show only real edits.

In this file, findMenu and TaskMenus::find are one-statement bodies that each take three lines, although each fits on a single line within the column limit. In buildTimeMenu, the connect call for each time item wraps its lambda so that the inner run_ call sits alone on its own line. The formatter puts the short bodies on one line, and for connect it breaks after the receiver and keeps the whole lambda on a single continuation line. The code does not behave differently. The lambdas still capture this and time, and they still call timeMenuItemClick through run_. The separator logic after each timeMenuSeparatorEvery items is left as it is.

I am not going to hand-pick a style here. I apply the formatter's output everywhere, so the tree meets a single standard. The other UI files get the same treatment: the pageBar initializers go one per line, the TreeMenus menu tables and the test lambdas are rewrapped, the contact label list is aligned, and the ItemTreeView constructor and the LanguageCaptions ternary are rewrapped. No test needs to pin behaviour down. What matters is that the build and the existing tests pass unchanged, and that running the formatter a second time produces no further changes.